The in-memory test backend used by the journal's crash, fault and fuzz harnesses does more than record: it injects crashes and I/O faults at any operation and builds power-loss images. Its name, and its header and source file names, suggest only recording, which misleads readers of those harnesses. It should be renamed to reflect that it crashes and fails. Every test, fixture and fuzzer that uses it should follow, with no change in behaviour.

The backend class, its HostIo companion and its header and source all carry the "recording" name. Yet the header comment already says it records every change, injects crashes and faults at any operation, and builds the images a power loss could leave. The harnesses lean on the crash and fault parts, calling crashBefore, failAt and durableImage, more than on plain recording. So the name undersells what the class is for. I'm renaming the class to CrashingIoBackend and its per-file HostIo to CrashingIo, and moving the header and source to crashing_backend. The friend declaration and every out-of-line member definition have to move with the class.

RecordedOp keeps its name. It still describes one recorded operation, and the fault cases refer to RecordedOp::kWrite as an operation kind, so renaming it would only add churn. This is a pure rename: setImage, failAt, admit, record and open keep their bodies and signatures. In this test the shared_ptr parameter and local of the run lambda, and the freshly reopened backend, switch to the new type. The JournalTest fixture member, the crash test's Run struct and its reopen path, and the fuzzer's include and construction switch too. The build file's source list probably names the old .cpp and needs a look, and so does any other include of the old header. There is no new behaviour to pin down. The existing crash, fault and fuzz harnesses compiling and passing unchanged is the check.